The window-snapping tests check a work area that does not start at the origin (a second screen, or a panel on the left) only at its left and top edges. Its right and bottom edges go untested. A mistake that measures them from the first screen or the origin would pass unnoticed.

Today the offset case in the snapping test feeds `snappedToWorkArea` a rect at 1920,40 sized 1280×984. It only checks that a window near the top-left corner lands on 1920,40. The right and bottom snap targets have to be worked out from the area's own left plus width and top plus height, minus the window's size. From the expected values, that size is probably 370×211, giving 2830 and 813. An error that used width alone, or the first screen's geometry, would stay hidden. So would an off-by-one from `QRect::right()`, which is left+width−1.

I add three cases to the same test so that the nine-snaps, ten-does-not rule is pinned on the right edge too, and the nine-pixel snap on the bottom edge. A window 9 pixels short of 2830 snaps to 2830, and one 10 short stays at 2820. A window 9 pixels past the bottom target moves up to 813, while its x of 2000 stays where it is because it is near no vertical edge.